A map whose values include plain ints is never compacted today. The whole record falls back to being held as its QVariantMap, even though ints are ordinary in maps built during a session. Those ints should be held encoded like the other kinds, and toMap() should give them back as ints, equal and of the same type.

Writing a binary property list from a list of records also rebuilds a QVariantMap for every record. Records held encoded should be written straight from their bytes, with output identical to what their maps would produce.

The encoder switch handles LongLong as the 8-byte Integer tag and also covers Double, strings, dates, data, lists and maps. A QMetaType::Int value has no case, so a map holding one is probably rejected, and compacted() keeps that map as it is. The header comment says as much: only values of the kinds readPropertyList answers are encoded. A session-made dictionary with an int, such as the "Weight" in the test, is therefore never compact. Every such record pays for a full QVariantMap, and any writer has to go through QVariants.

I could store an int through the existing Integer tag by widening it to qint64. That would break the promise that toMap() gives each value back of its own kind, because the int would come back as a qint64, and tests compare types with expectIdentical. So I add a separate Int32 tag holding a 4-byte int in machine order, and decodeValue gives it back as qint32. Cursor::skipValue also has to learn that this tag is 4 bytes long. Otherwise toMap(keys) and value(key), which step over values they do not want, would lose their place. The format comment at the top and the Tag enum both gain the new entry.

The second need is a walk over an encoded record that makes no QVariants. I give PropertyListRecord a visit() method that feeds a PropertyListRecordVisitor. Each callback answers whether to go on, so a writer that fails, for example on a NUL in a text, can stop at once. visit() returns false for a record held as its map, so the caller must fall back to the map path. Both Integer and Int32 arrive through integer(qint64). The binary writer sizes integers by value anyway, so output should probably match the map path, but I still need to check how it writes an int.

Dictionaries need care. The visitor contract gives all the keys first, then the values, which is the layout a binary plist dictionary wants. The encoding, however, interleaves each key index with its value. I read the container length and pair count, then copy the cursor. The first pass reads each key index, looks it up in store.keys and skips the value. The second pass, on the copy, discards each key number and visits the value. Strings and data take a pointer into the store plus a length, advance the cursor (by twice the length for Utf16, once for Latin1 and Data), then hand them to the visitor. The UTF-16 units are in machine order and may not be aligned, so the writer side needs addLatin1 and addUtf16 entry points that read them byte-wise. Any tag not matched explicitly falls to the dictionary case, which relies on the encoder never producing anything else.

Other pieces change with this. The header gains the visitor class and a forward declaration. The binary writer gains the records overload of encodeBinaryPropertyListArray, along with builders for scalars and open/close dictionary calls that a visitor can drive.

The tests should show that a map of ints is compact, including ints nested in a list beside a qint64 and inside an inner map. Its toMap() should be identical to the source, and value("Weight") should have typeId Int. The bytes written from records should equal those written from their maps, for both compact and map-held records, and a visitor that returns false should stop the walk.